The test helper that builds and encodes PNG pictures for the loader tests is harder to read than it needs to be. It hand-rolls big-endian writes that libpng already provides, and it fills in pixel and alpha data through iterator arithmetic with casts and brace-list inserts. I want it tidied so the code reads plainly. The encoded bytes must stay exactly the same, so the loader tests keep checking the same files.

Today `appendBigEndian` pushes four bytes by shifting the value right by 24, 16, 8 and 0. libpng's `png_save_uint_32` does the same thing, and the checksum repair code elsewhere already uses it. So I grow `out` by four bytes and let that function write into the tail. This has to happen after the resize, because `data()` may move when the vector grows. The tRNS loop inserts a two-element brace list for each key value. Two plain `push_back` calls, high byte first, say the same thing more directly. In the scanline lambda, each iterator offset is cast to `std::ptrdiff_t`. Indexing from `samples.data()` with `(y * width + x) * channels` removes the casts and gives the same range.

For the transparent key, I take the first pixel's channels by assigning a braced pair of iterators. I need to be sure this does not bind to the element-initializer-list overload. Iterators do not convert to `std::uint16_t`, so the range constructor is chosen and the result matches the old `assign`. The palette case is still skipped by the existing condition. The key is still the first `channelsOf(kind.colorType)` samples.

Nothing here should change the output. The real check is the decode test in the loader suite, which encodes every kind at several sizes and compares against `expectedRows`. I am also reshaping that test so every kind runs at 13 x 11 and at the tiny sizes. If any byte order or range slipped, that test would fail on the bytes or the format.